Repeated calls that ask a realised font for a character's text glyph, or for a glyph's metrics, go through an out-of-line call every time, even when the answer is already cached. These lookups sit on hot text drawing and measuring paths. Cache hits should be answered cheaply, inline in the header, and misses should behave exactly as they do today.

Today RealizedFont::TextGlyph checks textGlyphs_ and only then finds and fills the answer. RealizedFont::Glyph first handles linked handles (shifted by kLinkedGlyphShift) and device fonts, then checks glyphMetrics_, then takes the FreeType lock to measure. Both cache hits sit behind a call into the .cpp. I plan to move the table lookup into inline header bodies and leave the miss path out of line in private helpers: KeepTextGlyph does FindTextGlyph plus Fill, and MeasureGlyph does the linked, device and FreeType work.

Glyph's order changes, because the glyphMetrics_ lookup now runs before the linked and device branches. That reordering is correct only if Find misses for a linked handle and for a device font's glyphs. I will note that in a comment and check Find's bounds. The linked branch still calls linked->Glyph, which now gets the inline fast path too. Tests should show that cached and uncached results match, and that linked and device glyphs still resolve as they do now.